Books can come from anywhere, yet the database layer opens every file on full trust. A file whose schema carries views or triggers, holds an enormous value, or keeps the engine busy can make the reader run arbitrary schema logic, use huge amounts of memory, or hang with no way out. By default, opening a book should refuse that behaviour and stop any statement that runs too long, failing with an error as for a damaged file. The benchmark still needs an unrestricted baseline so it can compare costs.

Today `Connection::open` takes only a path and an `Access`, and every statement runs for as long as the engine wants. My plan is to add an options struct with a `hardened` flag that defaults to true and a `deadlineMs` that defaults to 3000. It goes in as a defaulted third argument to `open`, so existing callers become hardened without any edits, and the benchmark opts out explicitly. Hardening turns off views and triggers, caps string and blob length at `kMaxValueBytes` (256 MiB, the largest page picture), and uses a progress handler that interrupts once the deadline passes. I am not doing a full integrity check at open, because on a gigabyte book it would read every byte before the first page shows.

The tricky part is when the clock starts. If each step got its own budget, a page list read one row at a time could run forever without tripping it, so the deadline should run from a statement's first step until it ends or is reset. A caller that moves through rows at its own pace, such as the recordset behind a form, needs the opposite, so `Statement` gets `setDeadlineEachStep`. I also want `setDeadline`/`deadline` so the limit can change for statements started later. Tests should cover a long query failing with an error once it passes the deadline, an over-long value being rejected, each-step mode not expiring while the caller sits between rows, and the benchmark keeping the hardened page-list cost within about 5% of the plain one.